Our LV2 test host cannot exercise Ardour's inline display, the small picture of a plug-in that Ardour draws in its mixer strip. The plug-in may support it, but the host never offers the queue-draw feature and never asks the plug-in to render. A broken or stale picture would therefore go unnoticed. The host should offer the feature, count how often the plug-in asks to be redrawn while it runs, and be able to request a picture at a given width and maximum height as ARGB pixels. Tests can then check that the picture follows the gain reduction.

Right now the LV2 host passes the plug-in three features: URID map, options and a worker schedule that always returns LV2_WORKER_ERR_UNKNOWN. The features array ends in nullptr after those three. Nothing in the host knows about the inline display. A plug-in that looks for the queue_draw feature will not find it, and the host never asks for the interface's extension data. The HostedPlugin base class now has a virtual renderInlineDisplay that returns nullopt and an int drawRequests counter. The LV2 host has to fill both in.

I'll add the queue_draw feature to HostFeatures in the same style as the worker. It is a small struct with a handle and a function pointer, and the callback increments the int the handle points to. Before instantiating I'll set the handle to &drawRequests, because plug-ins often read their features inside instantiate. The features array grows to five entries, still ending in nullptr. Ardour's inline-display header is probably not available here, so I'll copy the three struct layouts locally and name the URIs as string literals, the same way the code avoids depending on extra headers.

To render, I'll ask lilv_instance_get_extension_data for the interface URI and call render with the instance handle, the width and the maximum height. If either the interface or the surface is missing, the function returns nullopt. The surface's stride may be wider than width times four, so I'll copy each row separately and take only the first width pixels as uint32. Copying them straight across keeps the ARGB value the plug-in wrote. The picture takes the surface's own width and height, which may be less than maxHeight.

The test only covers LV2. After half a second of heavy input it expects more than five draw requests, and a 120 by 80 request should give back a 120-pixel-wide, 48-row picture. The bar at the right edge should be as deep as the gain reduction's share of 24 dB, and it should be empty once the effect is turned off. A request with maximum height 20 should return height 20. The test also writes a PPM file so a person can look at the picture.